On the slip screen the editable drop-down fields do not react as they should. Pressing Enter in the customer-name box does not move on to the first product cell or fill in the customer's address, and the drop-downs seem to ignore their focus colouring and their leave handling. A user should be able to key a whole slip from the keyboard, and leaving one of these fields should do its lookup. Closing the screen must not break when the last field loses focus.

Today ComboBox installs itself as an event filter on its line edit and looks there for FocusIn, FocusOut and KeyPress to drive the focus colour, onLeave and onKey. In an editable QComboBox, focus and key events probably go to the combo box itself and are then passed on to the line edit. If so, the filter on the line edit may never see them, and onKey and onLeave never fire. I will drop the filter and override focusInEvent, focusOutEvent and keyPressEvent on the combo. That puts the hooks where the events really arrive, instead of installing a filter on the combo or adding more filters. In focusOutEvent I paint the idle colour, let QComboBox finish its own focus-out first, and only then call onLeave, so the handler sees the committed text. I keep skipping onLeave when the reason is Qt::PopupFocusReason, because moving into the box's own list is not leaving it. If onKey consumes a key, the base class never sees it. The header needs the three overrides in place of eventFilter.

Once onLeave really fires, closing the screen can trigger it one last time after the databases are gone. The handlers that reach the databases need to be guarded so they run only while both are open. closeEvent should also clear focus first, so the field being left does its work before CloseDatabases. A test should type a customer name into cmb顧客名 and press Return. It should then check that txt顧客住所 is filled and the grid's current column is Col品名, and go on to key a full two-line slip through to the total.